The command-line lookup only reads the English-Italian dictionary. The importer can now write an Italian-English dictionary beside it, but the lookup tool gives no way to query it. A user holding an Italian word such as SCADENZA or BOLLETTA has to search the English side by hand. The tool should be able to look a selection up in that reverse dictionary. With base-form lookup, an elided article or preposition should be opened (DELL'ACQUA finds ACQUA) and Italian inflections should lead to their base forms (CASE to CASA, VADO to ANDARE). Suggestions for a word with no entry should be Italian words, not English ones.

Today main builds a single DictionaryFolder, either from --dictionary or besideProgram. It reads it with readerLookupOptions(baseForms), moves the sentence context into the options, and calls RunLookup. When nothing is found and --suggest is given, printSuggestions builds a default Speller, which probably means the English Hunspell dictionaries, and calls suggestHeadwords against the folder. Nothing here knows about the ie_ files the importer can now produce, so the reverse dictionary exists on disk and cannot be reached.

I'll add a -r/--reverse switch to the getopt_long table and the short-option string, plus a reverse flag in Arguments, and describe it in the usage text. The flag selects the folder: I keep the folder resolved as before and, when reverse is set, take english.reverse(). I'm assuming DictionaryFolder offers reverse() and isReverse() for the ie_ files. I check lacksFolder on the chosen folder's path, so the error message names whatever folder is actually in use. I'd rather derive the reverse folder from the English one than add a second --dictionary-like option. The ie_ files live beside the ei_ files in the same directory, so one path is enough.

The options need the most care. readerLookupOptions is built around English: English base forms, plus the context used to pick among senses of the selection within a sentence. None of that applies to Italian. So for reverse with -b I use italianLookupOptions from forms/italianforms.h, which handles elision and Italian base forms. For reverse without -b I use plain LookupOptions. I only move the context into the options in the forward case. The context is still parsed, and is still available to anything that used it earlier, but it simply isn't handed to the reverse lookup. I write this as a nested conditional expression so that options stays a single initialization.

For suggestions, printSuggestions should pick the spelling dictionaries from the folder itself rather than from the arguments. That way it calls folder.isReverse() and builds the Speller from italianSpellingDictionaries() or englishSpellingDictionaries(). This keeps the function's signature unchanged. It also assumes Speller has a constructor taking that vector, which still needs a check. Loading stays lazy, so it costs nothing when no suggestion is printed.

There are edge cases. A DictionaryFolder that exists but has no ie_ files should just give no entries rather than fail, and I need to look at how the lookup treats missing initial files. Combining --sweep with -r sweeps the Italian parts of ie_ lines, which is probably fine. The exit status logic is unchanged: found if any entries, else not found. The reverse option sits in the long options table after sweep, and the 'r' short letter joins "+:srbd:h" without taking a value.

Tests should cover several things. -r SCADENZA finds its entry in a folder built by an import with -r. -r -b DELL'ACQUA reaches ACQUA, and -r -b CASE and VADO reach CASA and ANDARE. Without -b, -r CASE does not expand to base forms. -r --suggest on a misspelt Italian word offers Italian suggestions and exits not-found. A folder without the reverse directory path reports "no dictionary folder" with that path. Forward lookups, including context handling, should behave exactly as before.